When the output path a user gives names a device such as CON or COM1, or a named pipe, the program opens it and writes to it as if it were a file. A write to such a target may never finish, or a flush may wait until some reader has drained everything, so the program can hang with no message. Every way of opening output should accept only a regular file on disk. Anything else should be refused at open time with an invalid-parameter error, and no handle should be left open, so the user sees a clear failure and not a stall.

Three paths open the user's output today. OpenToWrite calls CreateWhileHeld with OPEN_EXISTING. OpenForWriting calls _wopen inside WhileHeld. OpenForAppending calls CreateWhileHeld with OPEN_ALWAYS and FILE_SHARE_READ. None of them checks what the name resolved to, so "CON", "COM1" or a pipe path goes through to the write code. GetFileType on the opened handle gives the answer directly: FILE_TYPE_DISK for a real file, something else for a console, serial device or pipe. Checking the name string against reserved device names would be fragile, because it misses pipes, links that lead to devices, and the many ways a name can be spelled. Checking the handle after it is open covers every case. The file does get opened before it is refused. For OPEN_EXISTING nothing is created. For OPEN_ALWAYS or _wopen's create flags nothing is created either, since a device or a pipe already exists.

For the two HANDLE paths I'll use one helper that passes INVALID_HANDLE_VALUE through unchanged. It closes any non-disk handle, sets ERROR_INVALID_PARAMETER, and returns invalid. That way OpenForAppending's existing failure branch, which calls SetRuntimeError(GetLastError()), reports it with no further change. OpenForWriting works with a CRT descriptor, so I get the handle from _get_osfhandle. Closing has to go through _close, not CloseHandle, or the descriptor table is left stale. It then calls SetRuntimeError(ERROR_INVALID_PARAMETER) and returns -1, the same shape as its other failures. The lambda parameter named descriptor would shadow the new local, so I rename it to opened.

Callers of OpenToWrite probably read GetLastError after an invalid handle. That is worth a look, to be sure the reported error is the one I set. Tests should open "CON" (or NUL) and a named pipe through each of the three functions and expect a failure with an invalid-parameter error. An ordinary file should still open in each mode. A missing file under OpenToWrite should still fail with its own error, unchanged.